The column output files are tied to step counting. Every snapshot record, including the initial state written at the first step, carries NXTDAT. The end-of-run mean annual transports divide by NTS and multiply by STPDAY, which goes wrong once the step length changes during a run. Records should be dated by the state they hold, with the initial state dated at the start. Mean transports should be per 365.25-day year of the time actually simulated, so the files stay correct under adaptive time steps.

Right now write_snapshot_records always stamps its slo, qtr, off, vcc and vcx records with c.NXTDAT. That is wrong for the initial-state record written at IT == 1, which describes the state at the start and not at the end of the step. compute_mean_annual_transports turns the cumulative VNTOTCUM, VLTOTCUM and VRTOTCUM into yearly rates by dividing by NTS and multiplying by STPDAY. When the adaptive DT changes the step length, NTS and the step count no longer describe the time that actually passed, so these rates drift. The step loop is moving to elapsed-time bookkeeping (ELAPSED in ticks, snapshot_due, run_ended), so both pieces should read time the same way.

I'll give write_snapshot_records an explicit date and let the caller choose it: CURDAT for the initial state, NXTDAT after a step. I won't try to infer the date inside the function from IT, because the caller already knows which state it is recording. The slo record reads YOFFIN, so the header comment should say the caller refreshes it first. The mean rates become cumulative volume times 365.25 over the elapsed days, computed from ELAPSED and kTicksPerDay. The elapsed-time guard matters: zero elapsed time would otherwise divide by zero, so I give rate zero there. The mean records themselves stay dated NXTDAT. Tests that call write_snapshot_records need the new argument. The mean-annual test should set ELAPSED to 365 days of ticks instead of NTS and STPDAY, so that it pins the per-year scaling.